The check reads a stream only from one path or a list of whole files. A disc check needs more than that. A disc (a folder or an image) has to be checked as one VOBS, read from extents of files that are treated as a DVD stream. Its summary has to stop before the violation listing and verdict, because the disc reports its own rows. The caller also needs each violation as the model produces it, and a located offset must tell which part it falls in. Without these, a whole disc can't be checked with its rows merged.

Today the reader takes a single `path` or a `paths` array, and `open_step` always calls `open_stream_files`. `reader_create` bounds the count by `kReaderMaxFiles` and copies the paths. Violations reach a caller only as rows of the violations table, through `on_violation` writing into the table writer. `reader_place` returns a path and an offset, but not which file or part the offset lies in. For a disc check I want to feed the reader a VOBS made of parts. Each part is an extent of a file, or of an image. I also want the model's violations as structured values, so the disc code can list them alongside its own IFO rows.

The reader's options get a second way to name the stream. That is a `parts`/`part_count` pair of `SourcePartSpec`, which takes precedence over the paths. When parts are given, `open_step` calls `open_stream_parts` and forces `state.is_vob` to true. The parts' file names, such as an image name, say nothing reliable about VOB-ness, and a disc's VOBS is a DVD stream by definition. I still keep `rd->paths` populated with one entry, `parts[0].path`, so that anything downstream expecting a path still has one. The count becomes 1 in that case. The count guard must now also reject `part_count > kSourceMaxParts`, or `open_stream_parts` could be handed more parts than the source holds.

For the summary, `rd.info.path_count` becomes 0 when parts are used, because the summary should name no file; the "file" is a disc. The disc also lists the violations itself and gives the verdict. So I add `summary_head_only` to the options and pass it into `CheckRunInfo.head_only`. `print_check_summary` then returns right after computing whether anything was counted. It still returns fail on any violation or fatal, so the status stays meaningful.

For the violations, I add a `violation` callback with a context. The alternative is for the disc code to read the violations CSV back, which is roundabout and loses structure. The existing sink is enabled only when the table is wanted. Now it has to be installed when either the table is wanted or the callback is set. Inside `on_violation`, the table write must stay conditional on `reader_wants`, since the sink can now fire without that table being requested. Calling `reader_writer` for an unwanted table would be wrong. The callback comes after the row write, so it sees violations in the CSV's order.

`ReaderPlace` gains a `part` index, filled from `source_locate`'s part. The disc code can then map an offset to a VOB file and sector without comparing path strings. An image's parts may well share one path, so a path alone can't tell parts apart. On failure the default place stays zeroed, as before.

Tests should pin down several things. A parts-based reader is treated as VOB and DVD. More than `kSourceMaxParts` parts makes `reader_create` return null. The violation callback fires with the check on even when no violations table is requested, and the table stays unwritten. A head-only summary prints no rule listing, yet still returns fail when totals are non-zero. `reader_place` reports the right part index across a boundary between parts.